In the plan document builder, the product table and the other plain tables each assemble their own heading row. The code that sets up column widths, the style and the blue, centred heading row exists twice. The two copies can drift apart, which would make the product table look different from the other tables in the same document. There should be one shared place that defines how a headed table is started. The output documents should stay exactly as they are now.

Right now productTable builds a WordTable by hand. It converts each entry of kPlanTableWidthsPt to twips by multiplying by 20, sets the styleId, and fills a heading row from kPlanTableHeadings with bold cells in kBlue. Further down the same anonymous namespace, plainTable does the same thing for an arbitrary list of widths and headings. The two are line-for-line the same except for where the widths and headings come from. So the duplication is the problem, not a bug in either copy.

I can't just call plainTable from productTable, because plainTable is defined after it and has no forward declaration. I'll move plainTable up above productTable and add a short comment saying what it produces. Then productTable turns the C-string headings into a QStringList and builds a QVector<int> from kPlanTableWidthsPt using std::begin and std::end. That probably needs <iterator> or something that pulls it in, which I still need to check. A forward declaration would also work, but defining the helper before its first use reads better and keeps the namespace in a natural order.

The headings still go through QString::fromUtf8, so non-ASCII text decodes the same as before. The widths are still multiplied by 20 and the rows after the heading are untouched. Other callers of plainTable are left alone. A test should build a plan document from a small basket and check that the product table's column widths, its heading texts with their bold flag and kBlue colour, and its body rows match what the current code gives.